When a custom property is added to an old binary Office file and its name has no form in the file's property-set code page, for example Cyrillic in Windows-1252, the name does not read back as given. Such names should survive a save, every other property should keep reading back the same, and a file that cannot be converted without loss should be refused cleanly before anything is written.

Today the header promises that a property not set is carried over byte for byte and that a set one keeps its kind when that kind can hold it. Names and texts are written in the section's code page, and the only failure described is 5792 for a malformed file. So a name outside that code page cannot round-trip. The code already has FitsText, which accepts UTF-16 and UTF-8 as always fitting. That makes Unicode, code page 1200, the natural target: when a new name does not fit, I rewrite the whole section in 1200 and convert every dictionary name and every narrow text (VT_LPSTR, VT_BSTR) it keeps. Kinds holding no code-page text are carried over byte for byte.

The conversion can lose data in three cases: a code page without a converter, bytes that the code page does not define, or texts of a kind that is not read. I check each old text by converting it and converting it back, and the bytes must come out the same. If any check fails, I refuse with 4198, naming the file and the name, and I do this before anything is written. A name that is pure ASCII in a code page with no converter still counts as fitting. This belongs in the header comment. Tests should cover 1252 with Cyrillic and 1251 with Chinese. Old and new names and values should read back as given, the locale bytes and the other streams should stay unchanged, and the refusal case should get its own test.